The test for image resolutions only checks one axis at each side of the 2^20 dpi limit. It has the horizontal resolution at or just over the limit and the vertical one small or large. The mirror cases are never exercised: a tiny horizontal resolution kept as is, and a vertical resolution of exactly 2^20 kept while one just over it falls back to 72 dpi. Both axes should be checked the same way, so that a slip on either one is caught.

Today EveryResolutionAnImageCanHaveIsKept sets up a FixedImage by hand twice and reads image_resolution(1) after each install. The first case has x at 1048576.0 and y at 1000000.5, and both are kept. The second has x at 1048576.5, which becomes 72, and y at 0.005, which is kept. So only x is ever pushed past the limit. A bound on y that is wrong, for example < where <= belongs, would pass unnoticed. Rather than add two more copied blocks, I'll turn the cases into a table of input x, y and the expected x, y, then loop over it. Each pass gets a fresh FixedImage and is installed. Each mismatch message streams the input value so the failing row is clear.

The new rows mirror the old ones. The first has x at 0.005 and y at exactly 1048576.0, and both are kept. The second has x at 1000000.5 and y at 1048576.5, where only y falls to 72. That pins both the inclusive limit and the fall-back on each axis independently. The trailing reset to a default FixedImage stays after the loop so later tests see a clean image.